The RTF reader flattens tables into plain running text today. Cell boundaries, row definitions, cell widths, borders, shading, vertical alignment and merged cells are all ignored. Paragraph tab stops (\tx with right, centre and decimal alignment and leaders) are dropped as well. Documents that use tables for layout therefore come out as jumbled text. The reader should recognise these table and tab control words, and content marked as inside a table should land in proper rows and cells, so such documents keep their structure. Nested tables may be shown flat.

The keyword enum stops at paragraph formatting such as PageBreakBefore. Breaks like Cell and Row already exist as keywords, but nothing describes \intbl, the row definition (\trowd, \trleft, \trgaph, row alignment, \cellx), cell borders and shading, vertical alignment, merge flags or tab stops. Without keywords for them, the dispatcher in the parser cannot route them anywhere. I add the entries here, grouped next to the other paragraph keywords, plus NestedCell and NestedRow beside Cell and Row. Nested tables get shown flat instead of being modelled, which keeps the builder to a single level of rows. Row and paragraph borders collapse into one OtherBorder entry because they are read but not drawn, and \tb is recognised only so it can be ignored.

In the parser, InTable sets para.inTable. The tab keywords build up a pending stop, which \tx commits, capped at maximumTabStops. A syncTable() check in front of every body emission tells the builder when content enters or leaves a row. cell() and row() handle the odd cases. A \cell outside any table becomes a tab character. A \row with no open row falls back to ending the paragraph, unless the paragraph is still marked in-table. The keyword lookup table and the builder's beginRow, endCell and endRow still need checking so they match these names.

Tests should pin down several things: a simple two-cell row, widths taken from \cellx, a \cell outside a table turning into a tab, the tab-stop cap, \tb not producing a stop, and a nested table rendering flat without losing text.